The test sources are formatted unevenly. Some lines run past the project's column limit. Long expressions break in different places: sometimes before a `+`, sometimes after it. Continuation lines are sometimes aligned and sometimes indented. Lambdas used inside QTest data rows are laid out differently from file to file.

I want every test file brought into one consistent layout that matches the project's formatter settings, with no change to what any test does. That way, running the formatter later produces no noise, and real changes stay easy to review.

The tests in this file build hostile inputs such as nested entities (`MiliardaSmichu`), quadratic expansion (`KvadratickeRozsireni`), deep nesting, huge attribute counts, oversized settings files and converter command lines, and check the error text each one produces. They are correct, but their layout drifts from the rest of the codebase. In `MiliardaSmichu`, the `dtd +=` line is longer than the limit the other files seem to follow, which is probably 120 columns, judging by where the backslashes in the `JEN_UTF8_BEZ_ZNACKY` macro elsewhere line up. The `return` in the same function aligns its continuation under the opening quote, not at a fixed indent. The raw-string `zacatek` in `obrovskeNastaveni` is also too long.

The other changed test files show the same drift in other forms. In one, a `+` starts a continuation line where elsewhere it ends the line. Elsewhere, short member functions sit on one line, or `QTest::newRow` chains are wrapped by hand. So the cause is not one bad spot. The files were formatted by hand, or with different settings, and never made to agree. The fix that scales is to apply one formatter style to every test source and accept whatever it produces, not to tune individual lines to taste.

That decides the form of each change here. Binary operators stay at the end of the line, and continuations use a fixed extra indent rather than alignment. An over-long initializer breaks right after the `=`. The `dosad` lambda's `.replace` chain starts on its own line, with the long argument wrapped inside the call. The two immediately-invoked lambdas in `jazykovaBomba_data` ("an entity in UTF-16" and "50,000 attributes") get the biggest visual change. The lambda now opens on the `newRow` line, its body is indented from the statement, and the expected message follows the closing `}()` on the same line. I could hand-tune those to keep the old shape, but that would fight the formatter on every future run, which is the problem I am trying to remove.

The edge cases are all about not changing meaning. Adjacent string literals, such as the `<CZ>&l9;</CZ>` fragment followed by `</rsCHYBA></Obecne></trelo>\n`, must stay adjacent so they still concatenate into the same bytes. The raw string starting `HKEY_CURRENT_USER` may only move as a whole, with nothing inside it touched. The regular-expression messages such as `Line 65, column 1: .*64 deep` and the row names must keep every character. Operator precedence in the `+` and `<<` chains does not depend on line breaks, so it is unaffected. I also need to check the `#ifndef Q_OS_WIN` and `#ifdef Q_OS_WIN` blocks, because code only compiled on one platform is easy to leave unformatted.

Nothing else needs to change. The same reformatting applies to the other test sources, which is already reflected in the sibling files. No production code, build setting or expected value should move. If the formatter setup itself were missing or different, that would need a look. The aim here is only to make the sources match it.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and the same expected messages. A useful guard is a formatter check in dry-run mode over the test directory that reports no differences. That pins down the outcome: formatting the files again changes nothing.